Converting plain PNG textures to TGA is slower than it should be. The inner loop that turns each decoded RGB or RGBA row into BGRA with the material's alpha handles every pixel byte by byte, and on large textures this adds up. I want the conversion to run faster while producing byte-for-byte the same TGA output as today. That includes the opaque, cutout and blended alpha modes and every cutout threshold, for both 3- and 4-channel sources. Faster texture import matters because it sits on the path of every material load.

Right now `rowToBgra` goes one pixel at a time. It reads `in[0..2]` and an alpha, which is `in[3]` for four channels and 255 for three. It writes B, G and R separately. It then sets `out[3]` by the alpha mode: 255 for Opaque, 255 or 0 by comparing against `threshold` for Cutout, and the raw alpha otherwise. That is several single-byte loads and stores per pixel. Elsewhere the PNG read callback copies with `std::copy_n`, which can become a plain `std::memcpy`.

My plan is to handle each pixel as one 32-bit word. I `memcpy` four bytes in and byte-swap them, which turns R G B X into X B G R. A right shift by 8 leaves B G R in the low three bytes, and I OR the alpha into the top byte. This only works on little-endian machines, so I add a `static_assert` on `std::endian::native`. I use `__builtin_bswap32`, which ties the code to GCC or Clang. I prefer this over leaning on the compiler to vectorise the byte loop, because the word form is simple and its result is easy to check.

The catch is that a 3-channel pixel is three bytes wide, yet I read four. For the last pixel in a row, that read goes one byte past the RGB data. So the row buffer in `tgaFromPlainPng` needs one spare byte. I have to check whether anything else calls `rowToBgra` and, if so, whether its buffer has room too. The alpha logic has to keep today's results exactly. For three channels the source alpha is always 255, so Opaque and Blend give 0xFF. Cutout gives 0xFF unless `threshold` exceeds 255, and then it gives 0, matching the old `255 >= threshold` test. For four channels, Cutout compares the top byte of the word with `threshold`, and Blend keeps that top byte as it is.

A test should convert RGB and RGBA PNGs through each alpha mode and compare the output with the current conversion byte for byte. For cutout, the thresholds should include 0, 255 and something above 255. Widths should include 1 and odd values, so the over-read on the last RGB pixel is covered.